Root parts today come out only in the printed %G house style: a leading blank where the sign would be, no "0" before the point, "E+05"-style exponents, and " 0" for zero. Scripts that read the roots need numbers they can parse directly. Each found root should also carry its real and imaginary parts as plain JSON-number text ("-0.5", "1.5e-7", "0") at a chosen number of significant digits, correctly rounded.

PartText currently writes only the printed form. WriteDigits always emits a sign character, either '-' or a blank, and starts a fraction with "." without a leading zero. It uses an uppercase 'E' with an explicit sign and pads the exponent to two digits. Zero comes out as " 0". I can reuse the digit placement and change only the characters that JSON forbids. A separate formatter would duplicate the rounding and placement logic, so I prefer to pass a form through WriteDigits. The decimal form drops the blank, adds a '0' before a leading point, writes a lowercase 'e', keeps '-' but drops '+', and drops the padding zero. Zero becomes "0". I add a PartForm parameter that defaults to Printed, so existing callers keep their output.

Roots need somewhere to store these texts. FoundRoot probably gains reDecimal and imDecimal, and RootSlots::Next has to clear them. SetDecimals fills both fields and negates the imaginary part for the lower root of a pair; a real root gets "0". Rational roots from the small path need a correctly rounded n/d at a given digit count, ties to even, which FractionDecimal provides within the stated bounds. The rational and quadratic callers then take a decimalDigits argument, where 0 means none. Tests should pin down negatives, "0.25", exponents like "1.5e-7" and "2e20", zero as "0", tie rounding, and printed output that is unchanged.